The three-colour (trichro) effect editor builds its own copies of pieces the matrix and text effect editors also need: fader range and value setup, the preview and option group boxes, the direction arrow icon, the speed ↔ step-time conversion, the intensity fader and its apply step, colouring the selected cells, and showing a cell's colour in the picker. Those copies can drift apart, so a fix made in one editor misses the others. The editor should use the same behaviour as its siblings. Nothing the user sees or does should change: same ranges, speeds, frameless preview, options box and colour handling.

Today this editor keeps its own SetRange and SetValue helpers in an anonymous namespace. SetValue writes the spin box only when the value differs. The editor also wraps the preview in a frameless QScrollArea inside a group titled with word 215. It builds the colours, intensity and options group boxes by hand, and the options box has a fixed height of 100. It builds the direction icon from GTPictures::DirLeft or DirRight. It maps speed to step time with (21 - value) * 40 and back with 21 - nStepTime / 40. When the colour changes, it loops over selArray and writes the colour into both the chooser and the effect, each with its own bounds check. The matrix editor already uses SetupEffectFader from effects/editorparts and has its own DirIcon, so the same logic now sits in several places.

The plan is to grow editorparts into the single home for these pieces and have this editor call them. SetupEffectFader already does exactly what SetRange plus SetValue did, so the local helpers can go. MakePreviewBox currently always leaves the scroll area framed. This editor wants NoFrame, so the function gets a framed argument and I pass false. Adding a flag beats keeping a private copy just for one setting. MakeGroupBox covers the plain "word title plus one widget" boxes. MakeOptionsBox keeps the fixed height of 100 and word 148. DirectionIcon replaces both this editor's inline icon and the matrix editor's DirIcon.

For speed, StepTimeOfSpeed(value, 20) gives (20 + 1 - value) * 40, and SpeedOfStepTime(stepTime, 20) gives 20 + 1 - stepTime / 40. Both match the old formulas exactly, including the integer division. The top value is a parameter so that an editor with a different fader top can share it. MakeIntensityFader keeps the "Int." label and the 10 to 100 range. ApplyIntensity also writes a saturation. This editor has no saturation control, so I pass pEffect->nSaturation back unchanged, and the stop, update, restart order stays as it is. ReplayPreview keeps the stop, ComputeEffect, StartPlaying(restart) order.

There are edge cases. In UpdateCtrls I call SetupEffectFader(pNumCtrl, 2, 10, count), which sets the same 2 to 10 range again before writing the value. That does no harm, and a count outside the range gets clamped just as before. The group boxes now take `this` as parent at creation rather than getting one from the layout, which should not change anything visible. For ColorSelectedCells I need to confirm that it keeps both bounds checks, one for the chooser array and one for the effect array, and that it still calls update() on the chooser. ShowCellInPicker must keep the early return when there is no picker. It must also take bSettingColor by reference, so the guard stays raised while SetGTColor runs; otherwise OnColorChanged would react to the programmatic colour change.

Other work follows. The include of base/picturenames.h moves into editorparts. I should check whether QScrollArea and the other Qt includes are still needed here. The local Word helper stays, because the parameters box still uses word 111. The matrix editor drops DirIcon and its inline speed formula. The matrix and text editors can share ShapeMatrixEffect. The text editor still needs cols and rows for its offset spin boxes, so it has to declare them locally after that call. The header needs declarations for every new function, including the new MakePreviewBox signature. I also need to check any other callers of MakePreviewBox.

A test should pin down the speed round trip for every fader value from 1 to 20. It should check that the intensity fader spans 10 to 100 with the effect's intensity, and that the trichro preview scroll area has no frame. It should confirm that colouring writes only to in-range cells of both arrays, and that picking a cell does not feed back into OnColorChanged.